The test CUPS server changes the process's HOME to a folder inside its temporary directory and leaves it changed for the rest of the test run. Anything else in the process that relies on HOME now sees a different value. The test server should leave HOME alone. Instance lpoptions should be written under the HOME the test program already has, which is its own and never the user's.

Right now the CupsServer constructor creates "home" and "home/.cups" next to spool, tmp, cache and the other folders, chmods them 01777, and calls setenv("HOME", dir_/home). addInstance then appends "Dest queue/instance" lines to dir_/home/.cups/lpoptions. So the whole process runs with a HOME that points into the scheduler's temporary folder. That is a global side effect of constructing a test fixture, and it affects any code that reads HOME after that point. The test program probably runs with a HOME of its own already, so replacing it is not needed to keep the user's lpoptions out. I plan to stop creating the home folders, drop the setenv, and have addInstance read getenv("HOME") and write to HOME/.cups/lpoptions.

If HOME is unset or empty, addInstance returns "HOME is not set" instead of writing to a relative path. The .cups folder may not exist yet, so I call create_directories with an error_code and ignore the result. If creation fails, the ofstream fails, and the existing "lpoptions not written" error reports it. This needs the <system_error> include. The header comment in the test file has to change to say that lpoptions come from the test program's own HOME. A test should check that an added instance is listed as a destination, and that HOME is the same after the server is constructed as before.